When a PGN game is opened in the viewer after a played game, the clock still shows the previous game's stopped times. A game from a PGN file has no clock, so opening one should stop, clear and hide the leftover clock display.

Today CPgnCommands::Adopt resets the board view with the new game and then has the game's viewer load its first game. Nothing there touches the clock, so whatever the previous game left in the clock view (stopped times, side to move, visibility) stays on screen. That is misleading: the viewed game carries no clock at all.

The natural place to fix this is right after ResetView in Adopt, because every PGN game that gets shown passes through there. I get the clock through CGame::GetClockView() and guard against null, since there may be no clock view. I stop it first so nothing keeps ticking, set both times to zero with WHITE to move, and hide it; this needs the ClockView header. A test should open a PGN game after a timed game and check that the clock is stopped, zeroed and hidden, and that it works when no clock view exists.